The interval-name choices in the chord's rename dialog always appear as the raw Japanese labels ("完1", "減10"), even when the interface runs in another language. They should appear in the user's language, consistent with the chord matrix labels.

DialogChord builds two radio buttons per matrix slot, one for slot.defaultName and one for slot.alternativeName. Their captions come from ui::Utf8, so they show the Japanese strings verbatim. The slot table now marks these names with RURIZED_TEXT under the "Interval" context, and frmChord's matrix labels are being shown through rurized::Translated. The dialog has to follow, or it will show untranslated names next to translated labels. So I include shell/language.h and build each caption with rurized::Translated("Interval", names[element]).

Only the caption changes. The name handed back when the user picks an option is something I still need to check. frmChord::SetIntervalName now stores the untranslated name and translates it for display. If the dialog passes back the button text, it would store a translated caption, and Names() would get a name it can't parse. I should read that path and, if needed, map the selection back by index to the slot's raw name. The option box width was chosen so "減10" fits, and some translations may run longer. A test should switch languages, open the dialog, and confirm that the captions are translated while the stored name stays the raw one.